The tests that start the real game binary, such as the replay checks, launch it through a helper that belongs to one test file only. It gives the game a home inside the test folder, but not that folder's data. Tests elsewhere that want to damage a data file and watch the game react (a missing toon shading file, a broken map or sound) cannot launch the game against their own copy of the data. Starting the game should be shared by every test folder, and the game should read its data from that folder.

Right now this test file has a free function, RunGame, that takes a GameFolder, a video driver and arguments. It cds into the folder, sets HOME and the XDG data and config homes under it, picks the SDL video driver, silences audio, runs ORVANTE_GAME with --window, and sends its output to game.txt. It returns the exit status, or -1 if the process did not exit normally. The game still finds its assets wherever it finds them by default, so a test that makes its own copy of a folder (GameFolder now offers OwnFolder for "Sound" or "Data/MapData") cannot make the game read that copy.

I am moving the launcher into GameFolder as a const member next to Run and RunUndrawn, so any test file can call game.RunGame(driver, arguments). The command also gets ORVANTE_DATA set to the folder, which probably makes the game take its data from there, links and owned copies alike. A method on the folder fits better than copying the free function into each test file, and it keeps the shell line in one place. The callers here become game.RunGame("dummy", ...) and game.RunGame("offscreen", ...), and the local function goes away.

The refusal test's comment needs a look. It says a game that goes on to start up ends with 0 on the dummy driver. With the startup path now able to fail early, for example when the toon shading does not load, I expect it to end with 1 instead. The point still holds: status 2 comes only from the refusal, so the assertion of 2 and the check for the "damaged at line 4: no generator state" message stay. The offscreen replay run should still exit 0 and say nothing about "refused", which shows that ORVANTE_DATA still lets the folder's linked assets be found.